The parser tests only cover the account replies: the exists flag, the auth token and login. The trip and media replies have no direct checks. That covers trip lists, lists by date, trip info, raw trip text, trip ID lists, ID pairs and the media, POI and trip ID answers, plus the POI type names. Nothing pins down how they match tag names, when a list stops or raises, or how they read partial numbers. I want these behaviours covered by tests that stay compact and readable, so that regressions in the trip parsers show up.

Right now the envelope tests give each parser its own shape. `ExistsTexts` has a local `Case` struct with `exists`, `filled` and `raised` fields. `TokenAndLogin` runs a series of separate reads and compares tuples. That is manageable for three parsers. The trip side, though, has about ten method parsers with different accessors: `Total()`, `Trips()`, `SynchronizedDate()`, `Trip()`, `IDs()`, `Pairs()`, `Id()`. Copying either style for each would mean a new struct or a block of `EXPECT_EQ`s per parser, and the file would mostly be boilerplate.

So I want one table where every row reads an answer into a fresh parser and renders what the parser kept as a single string. Rows can then differ in which accessors they show without needing different types. The string starts with "raised <text> " when the read raised, followed by each value and a blank. A variadic helper over an `ostringstream` does this. Small overloads turn trip, ID pair and integer vectors into comma lists. A macro builds the lambda, because each row needs its own parser type and accessors, and a `std::function` field holds it. I would normally avoid the macro, but the alternative is repeating the parser declaration and the `Read` call in every row. I am folding the old exists, token and login checks into the same table so that all method parsers read alike. I am also merging the error-element assertions into a single tuple.

The rows should pin down several behaviours. Names match in any case, as in `EXISTS`, `tripstats ID` and `idpair value`. A first unknown child is skipped where the parser searches, as in `<Other>` before `authtoken`. Inside a list, an unknown child ends the list without raising. For example, `TripIDs` with a `<Name>` keeps only 3 and reports not filled, and ID pairs followed by an `<ID>` do the same. An unexpected sibling or element raises instead, giving "Bad Trips tag", "Bad TripsStats tag" and "Bad TripInfo tag". Numbers read as far as they go: " 42x" gives 42 and "2x" gives 2. "heavy" gives 0. An overlong user ID is later overwritten by -7. A media ID of 0 and a POI ID of "x" both count as not filled, while a trip ID of -2 counts as filled. The rows also check that entity decoding survives in `GetTrip`. I also want `PointOfInterestTypeName` checked at 23, at 24 just past it, and at -1. The expected shown string assumes the last two are empty. That needs confirming against the table.

Separately, I want one test that reads every attribute of a `TripStats` and a `TripInfo` and compares whole records. That is clearer as aggregate equality than as a table row. The compare relies on both types having `operator==`, and probably a printer for readable failures, so I need to check that. I write records with only their first fields, so I suppress `-Wmissing-field-initializers` for this file. The trip-info case includes non-numeric `eleLoss` (expected 0.0) and `mediaCount="2x"` (expected 2). It also has a nested `<name>` element that must not override the attribute.

The file needs `<functional>`, `<sstream>`, and the trip parser and POI type headers. Building the empty `Outcome` with `{}` assumes it is an aggregate with an empty `raised` by default. I should confirm that in the support header, along with the `Read` and `Ok` signatures.

A failing row prints only the two strings and no label. Because each row's expected text is distinctive, that should still be enough to find it.